The command-line tool can only run info, query, place and remove. Course-plan and consistency work is only reachable through the GUI: creating missing tasks, producing a plan report, checking conflicts and rebuilding tasks or timetable cells. The tool should offer this work as subcommands with clear usage lines, so it can be scripted and tested without the window.

Today the dispatcher's kCommands table pairs each name with a usage string and a handler from the cli namespace, and printUsage prints those strings. To expose the new work, I declare initTasksCommand, planReportCommand, checkCommand and rebuildCommand next to the existing handlers and register them as init-tasks, plan-report, check and rebuild. Each entry carries its synopsis and a short note on its result, such as check exiting 4 when a line was reported, or rebuild printing the rows changed. A separate dispatch path is not needed, since the table already does this. Long synopses wrap with an embedded newline and padding so the description column lines up with the one-line entries.

The handlers still have to be written. They will probably lean on the plan store's new insert, update and listing calls. init-tasks must reject a call that gives neither both --grade and --major nor --all, or gives both, by throwing UsageError so the usage line appears. Tests should pin down that usage output, the exit code 4 of check, and argument errors.